When a user logs in with different letter case than the stored name (say "Anna" for "anna"), the program treats the user's own locks as held by someone else and refuses to lock records they already hold. Lock ownership should be recognised regardless of letter case, the way the server matches names.

Sperren reads the current lock holder with halter. It gives up if that holder is non-empty and differs from AnwenderName(). After running the lock statement it reads the holder again and reports success only if it equals the user's name. Both checks use exact string equality. The server finds users by name without regard to letter case, so a holder stored as "anna" and a session name "Anna" count as the same person there but not here. The user's own stale lock then looks like another user's, and even a lock just taken reads back as someone else's.

I compare with Qt::CaseInsensitive at both places. The server's notion of identity is what matters, so the client's comparison should agree with it. The returned holder text stays as it is for messages. The same comparison is probably needed wherever lock holders are compared, such as when locking an acquirer's objects. A test should lock an object held as "anna" while logged in under a differently cased name and expect an empty result with no message.